The signed-out tray picture is 1024 pixels on a side and reaches the tray at that size. A picture that large was re-encoded at full size by the indicator at every start. The tray should get small pictures, at the largest size a tray draws, with soft edges that keep the mark's colour. The setup test should check this.

Today TrayPicture keeps the PNG span and decodes it lazily in image() under a once_flag. decode_tray_pictures decodes both PNGs only to check them and then throws the pixels away. So the signed-out mark goes to the tray as 1024×1024 RGBA, and the setup test even asserts a width of 1024. Decoding lazily saves memory when a start doesn't show that picture, but it does nothing about the size the tray receives. A better plan is to decode once while checking, scale both pictures down to a fixed side of 44, and keep that. At 44 the stored pixels are small, so the laziness and the once_flag can go.

Scaling averages the pixels under each output pixel, weighting colour by alpha so transparent neighbours don't darken the edges. The result keeps the aspect ratio and is at least one pixel on each edge. Images already within the side are returned unchanged. The setup test should check that the tray icon equals the decoded signed-out picture and that its width is the tray side. The tray test needs its expected signed-out size changed to 44, plus a small hand-computed averaging case.